Every collection class in the kit (elements, members, menu items, references, data items, transactions, output statuses, response codes, relation items and others) carries its own hand-written Add, Count and Item, all nearly identical. The copies have drifted: some reject entries that are not kit objects, others do not. I want one shared implementation so every list behaves the same, with the same trace output, and new lists cost almost nothing.

Today each list class, such as DDElements and DDMembers, derives from Impl, holds a private ObjectList, and defines three methods. Add wraps list_.add in act("Add", …). Count and Item wrap list_.count and list_.item in prop("Count"/"Item", …). DDElements, DDMembers, DDMenuItems and DDRelationItems first check impl<…>(entry) and return E_INVALIDARG for a foreign object. DDReferenceList, DDDataItems, DDTransactions and DDOutputStatusList skip that check. Besides that check, the only real difference between the lists is Add's signature: either (entry, before, after) or (entry). So I will write a templated base over Impl that supplies get_Count, get_Item, list() and the protected ObjectList. On top of it go two thin variants, one for positioned Add and one for appending Add. Both funnel into a single add that does the impl check. One base with a runtime flag would not work, because the IDL signatures differ, and each override has to match its interface.

Callers that read list() keep working. The trace names "Add", "Count" and "Item" and their arguments must stay exactly the same. The appending variant passes before and after as 0, 0. I still need to confirm that ObjectList::add treats 0, 0 as a plain append, just as the one-argument call did. Lists that move onto the base and had no check will now reject foreign entries. A test should pin down the unchanged trace output, positioned insertion, appending, and E_INVALIDARG on a foreign entry for every list. Hosts also need a way to append without tracing, so I will add that to the base.